Automatic backups do not yet keep everything the books hold. The statement ids and the recovery tables stay out of the set, so restoring a backup can lose them. A second backup taken in the same second has no folder of its own. The exit's check, which skips a backup when one was made in the last minute, probably skips even when the books have changed since. I want every side table the books have to be in each backup. A same-second backup should get its own folder that the restore list can tell apart. A recent backup should count only if it still matches the books.

Right now the automatic backup folder is named from the moment it is made, in the form "2026-03-05_090703", and BackupFolderTime reads that name back into a time. A name with anything after the seconds is not accepted. MakeBackupNow and MakeAutomaticBackup copy six tables into that folder. The copy-data header is changing to cover STMTIDS, EXP5REC and INC5REC as well, so the automatic set should follow the same table list and not keep a list of its own. Two backups in one second would aim at the same folder name. MakeAutomaticBackup's rule of "one in the last minute is enough" probably looks only at the time, so a change made after that backup would be missed at exit.

For the clash I want a counter suffix rather than a finer time stamp. The existing names and labels stay readable, and older folders still parse. The first folder keeps the bare name and the next one gets "-2". BackupFolderTime accepts "-N" only for N of 2 or more, made only of digits. So "-", "-1", "-2x" and an underscore suffix are still rejected, and a stray folder is never taken for a backup. The label shows the counter as " (2)" after the time. AutomaticBackups must order same-second folders with the suffixed one first, since it is newer.

For the minute rule, a backup within the minute should count only if the books are still as it holds them. The natural check is to compare the live tables against that backup's copies. A timestamp check alone would still miss an edit made in the same minute. The side tables need the same care. A table the books do not have is simply absent from the folder, and the restore then keeps or removes the live one as the catalogue says.

The tests should pin down several things. BackupFolderTime accepts "-12" and rejects each of the malformed suffixes. Two MakeBackupNow calls at the same time give a second folder ending "_103000-2". The STMTIDS and EXP5REC copies in the first folder match the live tables byte for byte. That folder holds exactly 8 entries; what makes up the count beyond those tables still needs a look. An automatic backup five seconds later with nothing changed adds no folder. After one income record is added, it adds a folder, and the labels come out newest first with the " (2)" one in the middle.